The TPM wire code and the quote-verification code both parse TPM big-endian structures and PCR selections, but each has its own reader, selection type and helpers. This duplication means two places that can disagree on limits and errors. We want one shared wire layer to handle commands, responses and signed structures such as a quote's parts. We also want the TPM name to be computable for an NV index's public area, not only an object's.

Today this header declares TPcrBankSelection and TPcrSelection next to the command structures. The matching source keeps WriteSelection, ReadSelection, DigestSize and a Be16 helper in an anonymous namespace. Attestation carries its own TBigReader and a BigEndian helper to read a quote's TPMS_ATTEST and TPMT_PUBLIC, and its errors are worded differently. TpmName takes only a TTpmPublic, so an NV index's TPMS_NV_PUBLIC cannot be named without wrapping it in a fake object. I am moving the selection types into the wire header, which now includes set and vector. There the reader can parse a selection from a response or from a bare structure, and a structure fault raises ETpmStructureError. This is better than exporting TBigReader, because it would leave two readers.

I am adding a TpmName overload that takes a name algorithm and raw area bytes. It keeps the std::invalid_argument behaviour for an algorithm other than SHA-1, SHA-256, SHA-384 or SHA-512. The object overload probably just forwards to it. TTpmPublic::Sized switches to the shared BigEndianBytes. Tests should pin down three things. First, the name of a known NV public area. Second, that selections round-trip, including the 3-byte minimum bitmap and rejection of a sizeofSelect over the limit. Third, that a truncated quote now fails with the structure error and its offset.